The download ordering commands (move up, move down, move to top, move to bottom) keep their rules in the manager. The index arithmetic, the edge cases for the first, last and unknown ids, and the position each command reports are mixed in with locking and saving. The list type only offers a raw index move. That means the ordering rules cannot be checked without a whole manager. The manager also copies the list into raw pointers by hand in several places. The list itself should own these rules. What users see must not change: the same reported positions, and the order is saved in the same cases.

Today each of the four move commands takes the lock, looks up the index with indexOf, and decides from it what to do. moveDownloadUp answers 0 when the index is below 1, which covers both an unknown id and the first entry. moveDownloadDown answers size − 1 for an unknown id or the last entry. moveDownloadToTop answers 0 and does nothing unless the index is above 0. moveDownloadToBottom moves any known id to the last slot through moveInList. moveInList always calls saveDownloadOrder, so moving the last entry to the bottom still writes the order. All of these rules are about the list, not about the manager.

I plan to give the list four named commands that each answer with a small result: the position to report, and whether the list changed. The raw index move then becomes private. In the manager, moveInList gives way to a helper that saves only when the list says it changed and then returns the position. Each public command becomes one line under the lock. I prefer this to keeping the index logic in the manager behind a smarter moveInList. The bounds decisions are what need testing, and a result that carries the "changed" flag lets the manager keep its one real job, writing the order, without looking at indices. I keep the current quirk that a known id moved to the bottom counts as moved even when it is already last. That way the save behaviour stays exactly as it is, and I note it in the list's comment. With an empty list, size − 1 is −1 for moveDown and moveToBottom, the same as the old `last` value.

While I am in here, the list gets a method that returns its downloads as raw pointers in list order. snapshot and shutDownDownloads can then stop building that vector by hand. snapshot still queries pending.isPending per pointer. In the destructor, the any_of over the list gets replaced by a count of running downloads. I need to confirm that runningCount exists and reads the list in the same way. The header comment for the manager's helper needs updating to say it writes only when the list changed.

Tests should pin each command's answer for an unknown id, the first entry, the last entry and a middle entry, together with the resulting order and the moved flag. They should also cover the empty list and the case of moving the last entry to the bottom. At the manager level, a test should check that saveDownloadOrder runs exactly when the flag says moved. For example, moving the first entry up leaves the stored order untouched.